Binding keyword arguments costs more than it should. For every parameter not filled by position, the binder compares names by value against the keyword names until one matches. Call sites almost always pass interned names, so identity would settle most of these checks at once. Keyword binding should get faster on that common path. Non-interned but equal strings must still bind, and the missing-argument and unknown-keyword errors must stay exactly as they are.

Right now `bind` walks the parameters from `nargs` to `n`. While `matched < nkw`, it scans the keywords with `same_name` against that parameter's interned name until one matches. It raises `raise_count` at the first required parameter left empty. When a keyword doesn't belong to the scanned parameter, each comparison may fall through to a value compare, and across a whole call that adds up. I'll turn the loop around so it runs over the keywords. For each key, one pass over the free parameters compares `interned_name` by pointer. Only if that finds nothing does a second pass use `same_name`, so interned keys that name a free parameter never pay for a value compare on a mismatch. A precomputed name-to-index map might be faster still, but it needs per-signature storage. With the small parameter counts here, two linear passes are simpler.

Because matching no longer happens in parameter order, the required-parameter check moves to its own pass after matching. It still reports the first missing required parameter in parameter order, before the unknown-keyword diagnosis that runs when `matched < nkw`, so the error ordering holds. One subtle difference: a duplicated key would now overwrite the slot and count twice. Vectorcall normally rejects duplicates, but I should check that callers here can't produce them. Tests should cover interned keywords, equal but non-interned keyword strings, a missing required parameter alongside an unknown keyword, and keywords that name parameters already filled by position.